The group traversal used for the refracting objective starts from whatever point and direction the caller left on the ray. So every caller repeats the pupil setup: the squared distance to the primary axis, a zero starting z, the start point and the field direction. The objective path then copies LIncident back into LRayon afterwards, which may not be the direction the ray actually leaves the group with. I want the group trace to start from the pupil itself, report the true exit direction in LRayon/MRayon/NRayon, and share that setup with the corrector-and-primary path.

Today TraverseGroupe only calls TraverseGroupeEnRegistres on Rayon with an identity z mapping. TraceLunette prepares everything beforehand: CarreDistanceAxePrimaire, ZDepart = 0, XRayon/YRayon/ZRayon and L/M/NIncident. Afterwards it copies LIncident into LRayon. TraverseCorrecteurEtPrimaire does the same pupil setup in its own way through PoseRayonIncident. The traversal carries the point and direction in the locals point and d. That means the ray's incident fields probably do not hold the exit direction, and the copy in TraceLunette is suspect. Having two hand-written copies of the pupil setup also invites drift.

I'll put the pupil setup in one helper in the anonymous namespace and use it from both paths. It computes x²+y² for CarreDistanceAxePrimaire, sets ZDepart to 0, and calls PoseRayonIncident with the pupil point and the direction (sin, 0, cos). It reads XDepart, YDepart, SinusAngleChamp and CosinusAngleChamp one field at a time, with signal fences between them, to match the order the callers write them (the LitRayonParChamp convention). I force it inline so the corrector path does not pay for a call. The group entry becomes TraverseGroupeDepuisPupille. It does the setup, traverses, and then writes d into LRayon/MRayon/NRayon directly, so the caller stops copying. The rename makes callers notice that the starting state is no longer theirs to set. I still need to update the declaration and its comment, and change TraceLunette to a single call. I also need to check for any other callers of the old name.

A test should trace an objective ray off-axis and check that LRayon matches the direction after the last refracting surface, not the field direction. It should also confirm that CarreDistanceAxePrimaire and ZDepart match the pupil point, and that the corrector-and-primary results are unchanged bit for bit.